The test helpers for the simulator cannot yet exercise three things the tests need. They cannot send a ranged download request, so a resumed client update (for example asking for bytes "3000-") cannot be checked for a 206 reply with only the remaining data. They cannot turn the simulator's auto-login of the bare login page on or off at runtime. And there is no easy way to pick out the logged requests to one path. The helpers should cover all three, so tests can pin down resume, auto-login and per-page request behaviour.

Right now HttpOptions carries a timeout, a cookie, an optional POST body and a content type, and HttpRequest maps these onto curl options. It has no way to ask for part of a resource. The download test needs to check that asking from an offset gets a 206 with only the tail. The simplest fix is a plain string field in HttpOptions, passed to CURLOPT_RANGE only when it is non-empty. That keeps the default requests the same and lets a caller write "3000-" or "first-last" directly. I do not want separate numeric start and end fields, because an open-ended range would then need a sentinel value.

SimClient already drives the simulator through small POSTs to /__control/... endpoints, like OfferUpdate. Auto-login fits the same pattern: AutoLogin(server) posts "server=<id>" to /__control/autologin and returns whether the status is 200, with "" meaning off. I still need to check that the simulator accepts that endpoint and treats an empty value as disable. The tests also need this setting to fall back to the --auto-login flag value after Reset, and an explicit ?auto=0 query must still override it.

For the log, RequestLog returns one JSON line per request. A RequestsTo(path) filter can match the literal substring "path":"<path>" and keep the lines in order. That is cheaper than parsing JSON, but it assumes the log writes that key with no whitespace and that the path needs no escaping. The request-log test should show that filtering "/client.html" returns exactly the first line.